In the AmberCrest effect editor, clicking the Browse Preset button does not open a preset browser panel the way the Options button opens its panel. The browser should open docked in the editor's browser panel area, taking the options panel's place. Clicking Browse again should close it, so presets can be browsed in place.

The AmberCrestEffectEditor constructor finds the VU meters, docks the options window through dockOptionsWindow, and then calls resized. dockPanel already places a panel into an area and adds it as a hidden child if this editor is not yet its parent. The old-style base editor now creates an OldStylePresetBrowserWindow and shows it on the browse event. However, AmberCrest never puts that window into its browser panel area, so the browser has nowhere in the skin to live. The fix is to treat the browser the same way as the options window. I get it from getPresetBrowserWindow, switch it to its docked form with useDockedForm, and hand it to dockPanel together with browserPanel. I guard against a null window, as the base editor's own browse handling does.

Reusing dockPanel keeps the options and the browser consistent and avoids writing separate layout code. I call the new dockPresetBrowser before resized so the layout covers the browser. The header needs a matching declaration. The editor events test should check three things. Clicking Browse shows the browser and hides the options, with the editor height at 479. Clicking Browse again brings the editor back to 633 by 223. The Ctrl-click About behaviour should stay as it is.